The wait tests for the qlftp transfer tool check that a silent connection costs one wait and not two. They do this by timing the whole run with a wall clock, and the limits are 8 s for a 4 s wait and 6 s for a 3 s wait. On a loaded machine, a process that is slow to start, log in and end pushes that total past the limit even when the tool waited only once, so the tests fail spuriously. The "two waits" check should use the silence the tool itself reports, so the tests fail only when a wait really repeats.

Today SilencioDicho parses the tool's last error line. It expects "qlftp: p.rar: sin respuesta en N s (...)" and checks that N is at least the wait and that N×1000 is no more than the run's measured milliseconds. It returns nothing, and it uses ASSERT_TRUE on the match. After calling it, each test also asserts that the elapsed run time is under 8000 ms (the upload test, wait 4) or under 6000 ms (the stopped-server test, wait 3). That wall-clock bound is what goes wrong. The run time includes process start, login and exit, and a starved process can spend seconds on those without any silence at all.

The tool already tells how long it saw nothing, and that number is what the tests mean to judge. A second wait would show up there as well, because the silence is measured from the same last movement, so two waits would report roughly twice the wait. I will have SilencioDicho return the seconds it read, and compare that against 8 and 6 with the message "two waits". The lower bound (at least the wait) and the upper bound (no more than the run took) stay as they are. Raising the wall-clock limits instead would only push the flakiness further out and would weaken the check on fast machines.

The function has to return a value, and ASSERT_TRUE cannot be used in a function with a non-void return. So I will switch to EXPECT_TRUE, and when the line is missing I will return -1. The edge case is that -1 would satisfy the "less than" check at the call site. That is acceptable, because the failed EXPECT_TRUE already marks the test as failed and prints the error text, and a missing line needs no second, misleading failure. The comment should state this return convention and explain why the tool's measure replaces the run time. The note about a loaded machine measuring a second more than the wait stays, since that slack is inside the 8 s and 6 s bounds.

After the change, each test should fail when the reported silence reaches twice the wait. Slow process start-up alone should no longer fail it, and the existing exit code 7 checks and the empty-folder check for downloads still apply.